The ReadFile call in the link worker's receive path wraps its arguments in an awkward way. It probably runs past the project's line-length limit and does not match how the formatter lays the call out. Reflow it so the file formats cleanly, with no change in behaviour.

In LinkWorker, when the port handle is valid and status.cbInQue is above zero, the code reads either cbInQue or kReceiveBytes bytes, whichever is smaller, into received. It then pushes each byte into g_FrameDecoder. Right now the call puts the port, the buffer and the whole conditional size expression on the first line, and &count and nullptr on the second. That first line is long, and it probably fails the formatter's column limit.

I will only re-wrap the call. The port and buffer go on the first line, the size expression and &count on the next, and nullptr on its own. The arguments, their order and the ternary stay exactly as they are, so the bound on the read and the decoder loop behave the same. I could pull the size out into a named local, but that is a logic edit for what is only a layout issue. No test is needed beyond checking that the file builds and that the formatter leaves it unchanged.